Several source files, including the header with the shared live-audio settings, do not match the project's formatter. Trailing comments use uneven padding, and some lines run past the column limit. I want the code to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

`LiveAudioOptions` holds seven atomic integers: gain, boost, agc, ns, nsv, echo and sys. Each has a trailing comment, and the comments are padded to a column the formatter does not produce. The same drift shows up elsewhere: settings structs, panel structs, label declarations and a few long `if` statements and calls. The cause is probably hand alignment done before the formatter was applied consistently. The fix is to run the formatter and keep its result as it is.

One awkward case is `echo`. Its comment about speakers mode is long enough that the formatter keeps it on the line and splits the braced initializer `{1}` across two lines. I could move that comment onto its own line above the member, which would read better. I am choosing to accept the formatter's output unchanged, so this pass stays purely mechanical and has no hand edits to review. All default values (0, 0, 1, 1, 50, 1, 0) stay the same, and nothing outside layout changes. To check, a build should still compile. A formatter run in check mode over these files should then report no differences.